Today the router can only open pages that go through the route table, keyed by a location string. Some screens, such as a service form, are built by the caller with their own objects and have no route. They still need to sit on the navigator stack, return a value when popped, and notify observers like any pushed page. Opening one must leave the current location unchanged and run no redirects.

Right now `push` resolves the location and then does the stack work inline, building the page from the resolved `RouteState` with `buildPage` partway through. That work is capturing the previous top state, creating a `PopCompletion`, pushing an `Entry`, and signalling. A caller who already holds a finished widget can't use any of this, because everything sits behind route matching. I'm moving the part after resolution into a private `pushEntry(RouteState, QWidget*)`. `push` keeps its resolve-then-build flow and hands the page over, and a new `pushPage(page, name)` calls the same helper. That way both paths share completion, ownership and notification instead of each having its own copy. `pushPage` copies `location` and `path` from the current top entry, so the location doesn't change. It also sets a new `RouteState::pageName`, which tells observers what the page is. The alternative, a fake route whose builder returns a prebuilt widget, would pull in redirects and matching that don't fit here.

Edge cases: with no navigator or no top entry, nothing takes ownership, so `pushPage` deletes the page and returns an empty `std::any`. `pushPageDetached` runs the push through `detach` so failures still get logged. Tests should check these things: the location is the same after the push, `pageName` reaches observers, the pop value reaches the awaiting caller, and the page is deleted when there is no stack.